Looking up a component of the MSH encoding-characters field, such as MSH_2_1, returns the whole encoding string "^~\&". The scan names no components for that field, so lookup and scan disagree. A lookup should return the same text as the scan.

In LookupHl7Element, MSH field 2 is special. Its text is cut from the segment after the field separator, and then `component` is reset to 0 whenever `field == 2`. That reset makes MSH_2_1 quietly act like MSH_2, so the lookup hands back "^~\&". The scan treats the encoding characters as one value with no components, so it has nothing under MSH_2_1. Splitting the field on '^' would not help either: it would invent pieces like "" and "~\&" that the scan never names.

So instead of overriding the component, I set the text to an empty view when `field == 2 && component >= 1`. With that, `component` can become const. MSH_1 and plain MSH_2 keep their current path. I still need to check that the component and part extraction that follows returns empty for an empty view. The table test that compares lookup with scan should gain an MSH_2_1 case expecting "" next to the existing MSH_2 case.